Today, when a tolerance is given, the field at n points is evaluated in one call over all of them. The tolerance is then relative to the largest |U| and |g| of the whole call, the tree forms its batches from every point, and the memory grows with n. So a very large point set can run out of memory, and a caller who hands the same points over in pieces gets different bits than one call would give. Under a tolerance, the points should be evaluated in fixed-size sections, in order. Memory should stay bounded, and pieces that start at section boundaries should reproduce one call's results exactly.

Right now FieldOf validates the request, resolves the units, builds the EvaluateOptions, and then evaluates everything in one go. It computes the field of all points in a single call, then the tensor in blocks through BodyGradient, with the monitor told between blocks. Under a tolerance, the result at a point depends on every other point in the call. The error bound scales with the call's largest values and the batches span the whole set. So the result is not reproducible piecewise, and memory is unbounded in n.

I'll move the current body, unchanged, into a SectionField helper in an anonymous namespace that takes the already-made units and options. FieldOf then loops over sections of kFieldSection (1 << 20) points. The last section is shorter. Without a tolerance (options.tolerance not above zero), each point's result is its own, so the section is max(n, 1) and it stays a single call. The max also covers n = 0. When n fits in one section, the call goes straight through with the original options. Otherwise each section gets a copy of the options whose monitor maps the section's share to (first + share·m)/n of the whole, so progress rises across sections. Each section gets a FieldResult whose U, gx, gy, gz, mine and tensor pointers are offset by first, with 6·first for the tensor. Null tensor and mine pointers stay null. A false from any section stops the loop and returns false. A per-part sectioning inside the engines would be more invasive. Sectioning at the top keeps the cancellation re-evaluation logic untouched within each section.

The header comment needs to describe the sectioning, and the Python module should expose FIELD_SECTION and mention it in the docstring of `field`. Tests should check several things. Pieces starting at multiples of the section size must give bitwise the same results as one call. The monitor must stay monotone and end at 1. Stopping mid-way must return false. Tensor and mine offsets must land correctly. The no-tolerance path must be unaffected.